A record window can open with empty lists, and a Reports check can warn "no records", even though the reads behind them never ran to their end. Today only reads that failed on the database file count. Any read that did not finish should stop the window from opening and suppress the false "no records" warning. Showing a failed read as an empty list misleads the user.

Right now readShared puts the query's answer into rsShared and gives null when there is none. Callers find out about failures by comparing readsFailedOnFile, the session's failedReads count, before and after a load. That count only grows for reads that failed on the database file, and it is 0 outside a session. Any other failure that leaves no result set slips past, so showRecordWindow opens the window with empty lists and recordsExist warns that there are none. The record store's RecordSet now says a missing answer means the statement did not run, so readShared's null answer is the right signal. I can't count through the session, because instances without one stay silent.

So in the header I replace readsFailedOnFile with a scoped LoadReads guard. readShared marks the innermost live guard whenever it gives null. Guards nest: on destruction a guard passes a failure up to the one it replaced, so a window made inside another window's load still spoils the outer load. recordsExist needs no guard; it checks its own null result directly. I also need to update the comments in frmMain. Tests should pin down a failing read without a session that blocks the window, nested guards passing the failure outward, and an empty but successful check that still warns.